When I drag a portfolio image over another cell in the reorder grid, the cells jump to their new places at once. That makes it hard to follow which image moved where. Reordering should make the cells glide to their new positions with the app's usual spring motion.

Right now PortfolioCard::dragEntered asks movedPortfolioRows for the new order and passes it to setPickerItems. That rebuilds the cell order in m_gridLayout, so every cell snaps to its new slot in the same frame. I want a reusable move animation that the card owns, named LayoutMoveAnimation. It gets built in the constructor from the editor's appearance, springDurationMs and springEasingCurve(), so it follows the same timing as the other springs and probably honours reduce motion through the appearance. In dragEntered I capture every cell in m_cells before setPickerItems, and afterwards play against m_gridLayout. It only runs when movedPortfolioRows actually returns a new order.

The header needs a forward declaration and a member pointer parented to the card. I also expose a const cellMoves() accessor so tests can inspect the running animation. A test should check that a drag over another cell starts the animation with the spring duration and easing. It should also check that under reduce motion the cells land in their final places straight away.